When a clean-up is cut short (say, by a power cut) between moving a file aside under its private ".tidewell-deleting-" name and removing it, the file stays behind under that name. Later clean-ups should never delete such files. They should report each one as kept, with the note that its name is lost, so nothing disappears or gets skipped in silence.

Right now the private prefix that HoldForDeletion renames a file to before removing it is a constant local to this file's anonymous namespace, kAsidePrefix. The walk that decides what to delete can't see it. So a held file left over from an interrupted run is treated like any other entry. If its name happens to match the wanted extension it could be deleted, and otherwise it is passed over without a word. To recognise these names, the walk needs the same prefix the hold uses.

I'll move the prefix into the shared header as kHeldFilePrefix, next to HoldFor. Then the hold and the walk use one definition and can't drift apart. HoldForDeletion builds its UniqueName from it, and the local constant goes away. Only kKeptInfix and its comment stay here. In the walk, the prefix check comes before IsWanted, so these files are collected into report.leftInHold and never deleted, even when their extension matches. The reporting code adds a kept line for each one. Tests should cover a held-name file that also ends in the wanted extension: it must survive, and it must be reported once with its path relative to the start.